When a script ends but a dialog keeps the program from closing, the run logs an error but may still report success. The script's failure count should include this case, so that a stuck program fails the run (exit status 1) rather than passing quietly.

At present `failures()` on the script host returns only `runner.failures()`, the commands that could not be carried out. When the script ends, `tick()` keeps trying to close the program, every tenth attempt. Past 100 attempts it writes "error 0 ... the script ended and the program did not close" and calls `QApplication::exit(1)`. Nothing in the host records that it gave up, so anything that reports `failures()` probably sees zero and treats the run as clean. I add a `gaveUp` flag, set it in `tick()` at the point of giving up, and count it as one extra failure. I also stop the timer there so no further ticks fire after exit is requested.

A counter is the wrong tool here, because the give-up happens only once. A flag adding exactly one keeps the meaning simple. The `useChannel` hook on the app also goes in this work. A test should open Options with a contact file that has no matching .voc, so the dialog stays open. It should then check for exit status 1, the error 0 line, and "exit 1".